When the competition wizard creates an event and the user has picked documentation to join, the PDF is merged while the server's read-write transaction is still open. Joining can take a while, and for that whole time every other writer on the server is blocked. With the newer, shorter idle limit for writing transactions, the creation may even be given up. The documentation should be joined before any writing transaction starts. If joining fails, nothing is created. The file is still moved into place only after the event is committed, and a failed creation leaves an existing file untouched.

Today runCreation handles a single TWizardCreationRequest that carries the creation settings, the documentation list and the target file. The communication thread runs it under tm_readwrite. It first calls TCompCreationCommand::create and then, still inside that callback, runs TDocumentationMerger::merge and writes the result to a QSaveFile. So the merge happens while the transaction is open. The on-finished handler then commits the save file only when the creation succeeded.

That ordering is the whole problem. A writing transaction blocks every other writer, and the server now seems to give up idle writing transactions much sooner than read-only ones. A slow PDF tool can therefore stall other clients, or get our own transaction rolled back. Simply moving the merge to after create would not help, because it is the same callback and the same transaction.

I'll split the work into two requests on the same comm_ thread. A documentation request goes first with tm_None, meaning no transaction. It merges and writes the temporary QSaveFile, which is still moved to the UI thread as before. When its answer arrives, the manager keeps the save file in a documentation_ member and only then queues the creation request with tm_readwrite. The settings, the type pointer and the owner keep-alive have to survive between the two steps. I'll hold them in a small Pending struct on the manager. runCreation tells the two requests apart by dynamic_cast, and so does the finished handler on the response type.

I'm not doing the merge on the UI thread or on a separate QThread. The comm thread already serialises the requests, supplies error reporting and handles shutdown. Reusing it keeps the contract that the caller gets one onFinished for the whole operation.

Several edge cases need care. If the documentation request fails, or yields no file, the handler reports failure and nothing is created. If the documentation list or target is empty, I skip that step and start creation directly. If AddRequest returns 0 (shutting down), the creation step resets documentation_ and clears running_ without calling back. If the first AddRequest fails, pending_ must be cleared and false returned. A failed creation drops documentation_ uncommitted, so an existing file stays as it was. A commit failure after success still goes into documentationError. A shared finish() helper resets running_ and pending_ and invokes the callback, and a failure() helper builds the error outcome with the old default message. One subtlety: in the no-documentation path, createCompetition must return the running_ value as startCreation left it.

The header needs the Pending struct, the two new member functions, the members pending_ and documentation_, and a QSaveFile include. Its class comment should now say that joining happens outside the transaction. The callers of createCompetition probably need no change, but the wizard's handling of the outcome is worth a quick look.

Tests should pin several things down. With documentation, the merge runs without a transaction, so another writer is not blocked during it. A merge failure yields a failed outcome and no event. A creation failure after a successful merge leaves the prior file unchanged. On success the file is in place and the event exists. Without documentation, creation proceeds as before. A second createCompetition while the documentation step is running returns false.